Two small cleanups are wanted in the tests. The parameterized Designs test has a clumsy name, and it should read simply as matching the design and the profile's focus. In the VertexRing test, an `if` that governs a gtest `EXPECT_EQ` has no braces. That form is fragile and can trigger dangling-else warnings, so it should get braces.

The `Designs` parameterized test is called `FiguresMatchTheDesignInputsAndTheProfilesFocus`. "DesignInputs" is wordy, so I'm shortening the name to `FiguresMatchTheDesignAndTheProfilesFocus`. Renaming a `TEST_P` changes the names that any gtest filters or CI exclusion lists use. I still need to search for references to the old name, since I haven't checked whether any exist.

In `RaysInsideTheFirstSubreflectorIntervalAreReportedApart`, the loop skips the check for rays sitting exactly on `feed_angle_max_deg` (within 1e-9) with a bare `if` in front of `EXPECT_EQ(...) << r.ray_theta_deg[i]`. gtest's EXPECT macros expand to an if/else internally. Used unbraced under an `if`, compilers can warn about an ambiguous else, and later edits risk attaching the wrong branch. Wrapping the body in braces fixes this without changing behaviour. The following `if (r.ray_in_vertex_ring[i])` block is already separate and stays untouched. Neither edit changes what the tests check.